User-supplied names, such as track, file or plugin names, written in a script the current interface language's fonts do not cover draw without glyphs. Such names should render correctly. Switching language, reopening the quick setup or finishing it should keep those glyphs, not drop them again.

Right now every call to install_fonts takes only the Gui and a language (or std::nullopt while the quick setup shows every language). That covers startup, switch_language, open_quick_setup and finish_quick_setup. Each install works only from the language, so the fonts cover that language's interface text and nothing else. A name in another script has no glyphs. Even if those glyphs were added once, the next install_fonts from a language switch would replace them. The fonts have no memory of what the user's names needed.

So I keep that state on App as a FontRequest. It is built at startup, passed to install_fonts, then moved into the app. Every later call gets app.font_request. Per frame, update calls add_missing_glyphs and requests a repaint when glyphs are added, so a new name draws from the next frame on. The calls here only need the extra argument. Vietnamese-to-English switches still skip reinstalling, because those languages share the Latin fonts. Tests should check that after a language switch the request still holds the user's glyphs and those names still draw.